The "Valoracion Stock por Proveedores" button (cmdStockXProveedores) only opens its form in the window. It cannot be run without a window, for example from `cronicas informe`. It should produce its report there too, with the supplier and product type given on the command line or defaulting to all. This lets it be scripted and reconciled against the general stock valuation.

Today cmdStockXProveedores is registered only as a plain Formulario entry. It has no family, no constructor and no template, so the windowless path has nothing to run. The command-line order rejects it, because it accepts only things where esInforme() holds. I'll keep the Formulario call so the window still opens its own frmListado form, where the user picks supplier and type. On top of that I'll set familia to "proveedores", constructor to informes::CrearStockProveedores, plantilla to hosteleria_productos.rpt, and hecho to true. That way one button serves both paths, and I don't need a second entry.

Without a window, the constructor reads ProveedorElegido and TipoProducto from SeleccionInforme. They default to "-1" and 3, meaning all suppliers and everything except type-3 products. The command line fills them from --proveedor and --tipo. Its checks need a look, because it should also accept buttons that have a constructor. A test should run this report and cmdStockGeneral on each database engine and reconcile their totals. The difference should be exactly what each rule leaves out: deleted products, products of type 3 or with no type, products with no existing family or supplier, and negative stock.